The channel merge is doing more work than it has to. When its gains are not moving, which is nearly always, it still steps four gain values for every group of four frames, as if a ramp were running. The merge should get cheaper in that settled state and should also be able to take the wider SIMD paths the other audio processors use. Its output must stay bit-for-bit identical to today's, because tests and existing renders compare it exactly.

Today QV_ChannelMerge::process keeps the gains in an f32x4 `g` and a per-frame step. For each group of four frames it derives four successive gain vectors from g plus repeated step additions. Each output is then dry times the existing out sample, plus inL and inR weighted by those gains. When all four deltas and dDry are zero, every frame ends up with the same gains, so this chain of additions is wasted. I want a settled branch that runs when dLL, dLR, dRL, dRR and dDry are all exactly zero. It adds the step to g and dDry to dry once, splats each of the four gains and dry into their own vectors, and runs the four-frame loop with those. That single step matters: adding +0 turns a -0 into +0, as every ramped step would, so skipping it could flip a sign and break bit identity. The branch uses the same multiply-add expression order as the general loop. It leaves `first` where the general loop would stop, so the existing vector loop falls through with nothing left to do. The scalar tail after it stays as it is.

I also mark process with QV_SIMD_CLONES, as the delay processors get, so wider targets get their own clone. This is better than restructuring into separate functions, because the branch is small and local. A test should compare merge output, with settled gains, between this path and the ramp path, including a -0 gain and a frame count that is not a multiple of four.